The loans window's test pins the notes list to the line after txtBackDate, measured against the gap from txtOutDate. If the form declares a different last field, or the fields move, the test breaks even though the layout is right. It should hold whichever field the window declares last.

In keepsItsSizeAndMayBeMinimised, the check compares the distance from txtBackDate to lstNotes with the distance from txtOutDate to txtBackDate. So it names the last two fields, which are a copy of the form rather than the window as it stands. The search window's test already avoids this with an inline loop over visible QLineEdits. It skips combo editors, sorts by y, and measures the last gap. Copying that loop into this test would duplicate it. Instead I'll put a helper, belowTheLastBox, in the shared form-places header. It builds on boxesInPlace, keeps the visible boxes, and returns both distances in twips. It returns nothing when fewer than two boxes show.

Both tests then use the same check. The result must be present, the line gap must be positive, and the two distances must be equal. The positive check matters because a zero gap would mean two boxes stacked on one line, and a trivial equality there would prove nothing. The search test's includes for QComboBox and <algorithm> become unused and should go. The foot checks, such as twipsUnder of 195 for loans, stay as they are.